The record lists in the desk and admin dialogs, such as the bill data, room bill, statistics and message lists, draw their rows with no cell borders. Wide, multi-column rows are hard to follow across. Every such list should show grid lines, as a table does.

The bill data dialog's constructor sets up m_list, a QTreeWidget. It turns off the root decoration, turns on all-columns focus and row selection, then sets the minimum width and adds the columns. Nothing in that setup draws lines between cells, and QTreeWidget has no built-in grid switch the way QTableView has setShowGrid. So the lists read as loose text. Setting a style sheet or a delegate separately in each dialog would copy the same code into a dozen constructors. Instead I'll put one helper, ShowGridLines, in a shared gridlines header and call it on each list during its setup.

The same one-line call goes into the front desk, room services, statistics, client services, message, config, registry, group booking, access card, service and room bill lists. Row selection and sorting must still look right with the lines. A test should check that a list built by each dialog has grid lines on, and that the existing object names and columns are unchanged.